Inputs and the output can only be named files today. There is no way to read frames from standard input, or to take a frame range from it, so the tool cannot sit in a pipeline. Standard input, with or without a range, should work as an input.

Right now `resolveInputArgument` stats the text. If no such file exists, it tries `splitRange` and stats the path part, and only then takes that path and span. The file gets opened later, somewhere else. So this code decides by looking at paths, not at what it actually opens, and it has no idea of the standard stream. I'm moving file resolution into the opening code, probably `openNamedInput`, so that deciding and opening happen together. That means `exists` and the `sys/stat.h` include go.

What stays here is `readStandardInputArgument`. It accepts the text when it equals `standardStream`. It also accepts text that splits into `standardStream` plus a span, and then it fills the span. For any other text it returns false and leaves the caller's argument untouched. `splitRange` only ever writes into the locals `path` and `read`, so a failed match changes nothing.

One edge case: a real file whose name matches the standard-stream name is now read as standard input. Every caller of `resolveInputArgument`, and its header declaration, still need changing.

Tests should pin down four cases:
- the bare name;
- the name with a range;
- a plain file name, which must return false and leave the argument unchanged;
- a ranged name whose path is some other file, which must also return false.